Some acts put their whole heading in a single line: the kind, the number, and then the act's name in quotation marks. Today the title page reader takes the number from such a line but never the name, so the act is left without a title. The name should be taken from that line.

In the title page reader's Take, a line that LawNumberOfLine accepts sets the law number the first time and then returns at once. It never reaches TakeNameLine, so the quoted name after the number on a one-line heading is dropped. LawNumberOfLine already accepts text in quotation marks after the number, but it only returns the number. I want the parser to also return the quoted text with the marks stripped, and expose it as ActNameOfNumberLine. The reader then gets a small private step, TakeNameOfNumberLine, called from that same branch. This keeps the name logic in one place, and TakeNameLine's state machine stays focused on multi-line headings.

The step adds the name and sets the state to done. It does nothing when the name is empty, or when the name state is already in-name or done, so a name gathered from earlier lines is not overwritten. The class comment needs a sentence on this. Tests should cover a straight-quoted name, a nested guillemet name, a bare number line that adds no title, and a number line that follows a name that was already read.